The UI host throttles view redraws to at most four a second. It does this with its own Qt timer and elapsed timer, so it runs on wall time that is separate from the engine's clock. Tests cannot drive it, and its timing drifts from everything else the engine schedules. Redraw throttling should be timed on the engine's clock, which the host is given when it is constructed, while keeping the same throttle and the same deferred behaviour.

Today QtUiHost keeps a single-shot QTimer and a QElapsedTimer. Schedule() returns early if the timer is already running. Otherwise it computes how long it has been since the last redraw, treating "never" as a full interval, and starts the timer for whatever remains of kRedrawIntervalMs, floored at zero. Redraw() clears m_pending and restarts the elapsed timer. The rest of the engine is moving to a shared Clock that hands out Timer handles (the tracker client and peer set now use Every on it), so the host should take a Clock& and use After for its one-shot. I keep a std::optional<Time> for the last redraw instead of an "is valid" flag, and kRedrawInterval becomes a Duration.

Edge cases follow. The first redraw must not be delayed, so a missing last redraw counts as a full interval and the delay is zero. If more time than the interval has passed, the delay goes negative; the old code clamped at zero, and I probably need to check that After treats a non-positive delay as "as soon as possible" and never fires synchronously. The redraw must run after the posting handler returns, because the views read engine state. Whoever constructs QtUiHost now has to pass the engine's clock. A test on a manual clock should pin down three things: one deferred redraw per burst, spacing of at least 250 ms between redraws, and no redraw inside Schedule itself.